The windows' state (view scale and offsets, presets, zoom, diagram settings, the overlay, the current overlay item) sits as loose fields on GearModel. Screen data, steam and the dimension graphic have no home there at all, and whether the gear is running or stopped is not recorded. Each window's state should be plain data that the dimension file, the command line and the tests can reach without opening a window. Startup should give every one of these records its start values, and the gear should start out running.

Right now InitViewAndOverlay writes start values field by field. It sets ViewScale, ViewOffsetX, ViewOffsetY, the 21 ViewPresets, GraphicZoom, TravelScale and LastDiagramRevArm, zeroes the coordinate and pivot columns of the overlay, fills ItemType, ItemColor and ItemRef with -1, and sets CurrentItem to 1. That works only because these are loose members of GearModel. The other windows, screen data, steam and the dimension graphic, have no state on the model at all. Stopping the gear sets StepAngle to 0 but keeps no record of whether the user chose Run or Stop.

I am grouping each window's state into its own struct (view, screen, steam, dimGraphic, diagrams, overlay), and each struct carries its start values as member initializers. Initialisation then becomes a value-initialised assignment per record. It is renamed InitWindowState because it now covers more than view and overlay, and InitStartupState is changed to call it. The -1 fills and the preset table have to move into the overlay and view default initializers. If they don't, a fresh model silently gets zeros, so those headers need a careful look. I am also adding Running, defaulted to 1 both in the struct and in InitMotionState.

The dimension file slots now point into ViewState and DiagramPositions rather than GearModel. The tests have to reach fields through m.view and m.overlay.CurrentItem. A test should pin down that startup gives the old values: the scale 18, the offsets 86 and 280, the presets, the -1 item fields, CurrentItem 1 and Running 1. It should also check that the file still comes out at 1420 bytes.